Examinations saved through the measure records are always stamped with the real current time, so tests of saving cannot predict or check the stored timestamps. Callers, tests in particular, need a way to supply their own time source, while existing callers keep today's behaviour.

Today `TMeasureRecords::SetIndex` rebuilds `Store` from the index, `WorkFiles`, `Windows` and `Texts` alone. The examination store therefore probably falls back on its own default time source, and nothing above it can substitute one. The store already names a clock type, `TExaminationStore::TClock`. Rather than adding a separate setter on the store, I plan to accept a clock in the `TMeasureRecords` constructor, defaulted to an empty value, and keep it as a member. The store is recreated every time the index changes, so the clock has to live beyond any single store and be handed over on each `SetIndex`. The loader only reads, so it does not need one.

The risky case is the default. Callers that pass nothing will give the store an empty clock. I still need to check that `TExaminationStore` treats an empty clock as "use the real time" and never calls it directly. A test should build the records with a fixed clock, set an index, save an examination and check the stored time. It should also cover switching to another index and saving again, to make sure the injected clock is still used afterwards.